The application-side contexts handed to the library workflows (backup, re-organise, layout change, calendar, card import) each restate the same answers: the configured libraries, whether a library is available, the relayout block, the path template and preview mode. The copies have already drifted. The calendar calls the template `layout()` and returns it by value, and some contexts reach into the registry differently. Each workflow also sees only part of that shared set. I want those common questions answered once, the same way, for every workflow, so adding a workflow or changing an answer cannot leave one context out of step.

Each workflow model declares a nested Context, and this file implements one per model: RootBackupContext, RootReorganizeContext, RootLayoutContext, AppState::CalendarContext and AppState::CardImportContext. Each holds its own `AppState& root_` and re-implements whichever shared members its interface happens to declare. Backup has libraries, isAvailable, libraryBlock and previewMode but no path template. Re-organise has the template but no previewMode. Layout has libraries, isAvailable and pathTemplate. The calendar has a by-value `layout()`. Card import has all five. The bodies mostly agree, but the calendar and card import reach `root_.registry_->` directly while the others go through `root_.registry()`.

The cause is that nothing ties these together. Every model's Context is its own unrelated base, so the shared answers can only be copied. I plan a class template, RootLibraryContext, parameterised on the model's Context. It holds the AppState reference as a protected member and implements libraries, isAvailable, libraryBlock, pathTemplate and previewMode once. Each concrete context derives from RootLibraryContext of its model's Context, inherits the constructor, and keeps only what is specific to it. A plain non-template base cannot work, because each concrete class must still be-a its model's particular Context. Multiple inheritance from a second shared interface could work, but it means diamond or virtual-base plumbing. The template keeps a single inheritance chain.

I mark the five shared members `final` so a concrete context cannot quietly override them and reintroduce drift. I leave telemetry, diagnostics, fileCount and forLog per-context. Their bodies differ today (`root_.telemetry()` in some, `*root_.telemetry_` in others), they are not part of every interface, and whether they are truly interchangeable still needs a look before folding them in. RootLayoutContext keeps its own constructor, since it also stores the apply callback. It now initialises the base with the root reference and drops its own `root_`.

This forces changes outside this file. `final` is ill-formed on a function that is not virtual in the base, so every model's Context must declare all five members as virtual with matching signatures. Backup needs pathTemplate, re-organise needs previewMode, layout needs libraryBlock and previewMode, and the calendar needs libraryBlock. The calendar's `PathTemplate layout()` becomes `const PathTemplate& pathTemplate()`, and its callers in CalendarModel must be renamed. They may also rely on a by-value copy, which would matter if the config changes while a reference is held, so I need to check those uses. The cleanest way is probably a small shared interface that each model's Context inherits, rather than five repeated declarations.

On edge cases, the calendar switches from `registry_->` to `registry()` for libraries and the template, and card import for libraries, the template and availability. That is probably just the accessor for the same object, but I want to confirm it has no side effect or null handling. Workflows that newly gain previewMode or libraryBlock are not obliged to consult them, so adding them changes no behaviour until a model chooses to call them.

A test should pin down that every context built over the same AppState reports the same libraries, availability, relayout block, template and preview flag, including a library being unavailable and preview mode switched on. It should also check that the calendar still uses the current path template after the rename, and that the layout change's template callback and librariesInUse overlap check behave as before.